The ls and cat commands each open a disk image, check that a file system was recognised, find the requested folder and list it, and each reports the failures separately. This duplicated sequence can drift apart. Both commands should share one open-and-list step, with the same error messages and the same cleanup.

Today the header offers NewListing and FreeListing, a one-entry process-heap block for ListDirectory to grow. cat calls OpenImageOrReport itself, checks for FormatNone, converts the folder argument with FolderPathFromArgument and calls ListExistingFolder. It prints "no file system recognised", "out of memory" or "no such folder", then frees the listing and closes the volume. ls probably repeats the same steps. I want one struct holding the volume, the listing, the count and the folder path in the volume's own syntax. I also want one call that either fills it and returns 1, or prints the reason, cleans up and returns 0. Returning only a volume would leave each caller to redo the listing and the path conversion, so I keep the whole state in the struct.

The edge cases are a failed open, where nothing else is allocated, and a failed path conversion or listing, where count stays -1. In each failure case after a successful open, CloseFolder has to free whatever exists and zero the struct so nothing is left open. ls and cat then call CloseFolder only on success. image_open.h moves into the implementation of the new helper. Tests should check that each failure message is unchanged and goes to err. They should also check that cat's "no such file" message still works.